The test harness can capture a child's standard error on Linux, but not its standard output. A new headless test needs to check what Corvane prints on standard output for --help and --version, and that unknown options print nothing there. The helper that starts the child should also be able to send the child's standard output to a file.

Today startChild takes the program, its arguments, a working directory and an errorFile. In the POSIX branch, after the fork, a non-empty errorFile is opened for writing (created or truncated, mode 0644) and dup2'd onto descriptor 2. Any failure ends the child with _exit(126), and the descriptor is closed before execv. Standard output goes wherever the test's own stdout goes, so the test has nothing to read back. The simplest fix mirrors what is already there: add an outputFile parameter, and when it is non-empty open it the same way and dup2 it onto descriptor 1 with the same _exit(126) on failure. I keep it as a separate path from errorFile so a test can compare the two streams apart.

The Windows version gets the extra unnamed parameter so the declaration stays the same on both, and it ignores it just as it ignores errorFile. The header gains the parameter with an empty default and a note in its comment. The fixture's corvaneWith passes it through with its own empty default, so existing callers keep working. The test should run --help, -h, --version and -V and check the text on stdout. It should check that --bogus, - and -x leave stdout empty and put the message on stderr.